The outcome-text test pins every operation's end message byte for byte. The window's tests already see most of these same texts in the message boxes they check. So a wording change means editing two places, and a failure here says nothing the window tests would not.

I want this test to cover only what the outcome table alone decides:
- every end that an operation reports produces some text;
- a finished save's closing reply produces none;
- ends that share a text keep sharing it;
- texts a user could mistake for each other stay distinct.

Any other wording should be owned by the window's tests.

Today the test walks a table of operation, result and expected string. It compares OutcomeMessage for each pair against the exact text, for example "Login success." or the long factory-reset sentence. Its last row states that FinishWrite with Done yields an empty string, because a finished save's closing reply shows no box. Below that, the same test checks that a save refused before sending passes through the message naming the offending setting, such as the "Port" number complaint.

The trouble is duplication. Most of these strings are what the user reads in a box. The window's tests probably assert on those boxes already, since the intent is that they see most of these texts there. Keeping a second full copy here means every rewording touches both files. The copy here also does not express what the table itself is responsible for. What only the table decides is which ends get a message at all, and which ends deliberately share one.

I could have kept the table and just deleted the rows the window tests cover. That still leaves scattered exact strings without saying why they are there. Instead I split the check into three parts.

The first part is a list of the eighteen reported operation/result pairs. Each pair must give a non-empty text. This catches a missing case in the table, which is the failure that really matters here, without caring about wording. On failure the message streams the operation and result as integers, since the enums have no printer and the old message printed the expected text, which no longer exists. For the structured binding over std::pair I need the utility header.

The second part is an explicit check that FinishWrite/Done gives an empty string. It is the single end that must stay silent, and the non-empty loop must not include it.

The third part pins a handful of exact texts. SaveSettings/Unexpected must read "saved failure!", the same as a write refusal. FinishWrite/Refused and RelayControl/Refused must both read "operate failure!". These sharings are decided in the table and would be easy to break by giving one branch its own wording. DebugModeOff/Done must stay "disable Debug mode successfully", because it is the text most easily confused with its enable counterpart. The loop cannot tell those two apart and a window test might not either. The pass-through check for a refused save stays as it is, since that behaviour lives in the outcome code and not in a fixed string.

Edge cases to keep in mind: SaveSettings has three failure results, EraseRefused, WriteRefused and Unexpected. All three must be in the non-empty list. EraseRefused keeps its own text, which the window tests should cover. I also update the file's leading comment, which no longer claims byte-for-byte coverage, and rename the test so its name states what it now asserts.

Alongside this, the open-failure reason helper is moving from ui to link and now returns a std::string. Its test moves next to the port-details tests and drops the Qt types. That is the same idea: test each rule where it is decided. Beyond that I should check that the window's tests really do exercise the texts I am no longer pinning here, especially the login, factory-reset and time-setting boxes. If one is not covered, it belongs in a window test rather than back in this file.